The per-band power response used for IIR bands is computed from its own copy of the band-to-coefficients conversion: its own clamping of frequency, gain code and Q index, and its own check that gain is zero. That copy can drift from how the filter is actually built elsewhere. The power curve should always come from exactly the same biquad the real filter uses, so the displayed and fitted response matches what runs.

Right now IirBandPower clamps FrequencyHz to 20–20000, GainCode to 0–60 and QIndex to 0–100 by itself. It maps the gain through PeqGainCodeDb and the Q through PeqBellQSteps, then builds a BellPower from (f, g, q). BellPower then calls DesignPeakingBiquad. BandSections probably does the same conversion for the real filter path. Two copies of that logic can disagree on clamping, on rounding, or on when a band counts as flat. I'd rather have IirBandPower call BandSections({band}) and use whatever section it gives back. An empty result means the band is a pass-through, and the output is filled with 1.0 as it is today. To make that work, BellPower gets an explicit constructor taking a SectionCoefficients. The (f, g, q) constructor delegates to it, so other callers keep working.

I need to check that BandSections returns nothing for a zero-gain band, because that is the case that used to hit gain == 0.0. I also need to check that it gives exactly one section per bell band; I use front(). A test should compare IirBandPower against the squared magnitude of the BandSections biquad on a grid of sigma values. It should include out-of-range frequency, gain and Q values, and a zero-gain band that must give all ones.